The shared utility code still carries a rectangle-intersection helper with subtle edge rules (empty on no overlap, zero width or height when edges only touch) that nothing should depend on any more. Remove it so the utilities stay small and these edge cases need no upkeep.

Today intersectRects widens the right and bottom edges of both rectangles to int64_t and takes the four edge differences. It returns an empty Rect if any difference is negative, or in the odd case where all four are zero. Otherwise it returns the max of the origins and the min of the far edges, narrowed back to int32_t. Its header comment promises a zero width or height when the rectangles only touch. Keeping a helper with that many special cases is only worth it if callers rely on them, and I believe none remain.

So I delete the definition and its declaration, together with the comment, and leave rectContains and writeDebuggerOutput as they are. Before I do, I still need to search the whole project for remaining calls. A call I miss breaks the build, and a caller that depends on the touching-edge rule needs its own code, not a general replacement. No new test is needed. The existing rectContains tests should keep passing, and the build confirms that no reference to intersectRects survives.